The longest-line tests check the route-too-long fault by its bare number. The end-to-end test looks for "errorNumber":1, in the tool's output, and the direct compile test compares state.errorNumber with 1. Other test files are switching to named faults, and these two checks should do the same. Then a reader can see which fault is meant, and the expectations stay correct if fault numbers are ever renumbered.

This file has two checks that hard-code the number 1 for "the route is one metre longer than allowed". OneMetreMoreRecordsError1AndWritesNoCompactFile runs the scenario tool and searches stdout for the literal substring "\"errorNumber\":1,". OneMetreMoreStopsTheReaderBeforeAnyCellOrPlan calls compiler::memorizza_percorso and compares state.errorNumber against 1. The neighbouring placement and reader tests are moving from literals like 16, 21 and 103 to named faults through the error catalogue. I want this file to follow the same pattern, so the catalogue becomes the single place that says which number means which fault.

I'll include compiler/model/error_catalogue.h and bring compiler::Fault into scope next to the existing TrackCell using-declaration. The direct check becomes a comparison with number_of(Fault::route_too_long). For the subprocess check I can't compare an enum, so I'll build the expected JSON fragment as a string from std::to_string(number_of(Fault::route_too_long)). The trailing comma has to stay. Without it, a search for "errorNumber":1 would also match 10, 103 and so on, and the test would pass on the wrong fault. Keeping the fragment built from the catalogue, rather than hard-coding "1", keeps the end-to-end test tied to the same source as the direct one.

Behaviour stays the same: exit status 1, the untouched LUNGA_D1.dat and the absence of cells and plan are all still asserted unchanged. I should confirm that Fault::route_too_long really maps to 1. If it does not, these tests fail, and that failure would expose a catalogue mistake rather than a problem in the tests.